Loading large ASCII PLY files is slower than it should be. Each vertex and face line is first copied out as a separate line view, then scanned again for its tokens. Triangles make up nearly every face of most meshes, and they go through the same general path as faces of any size. The goal is for plain ASCII vertex and face elements to read noticeably faster. Results must not change: blank lines are skipped, extra tokens at the end of a line are ignored, bad or out-of-range indices fail the load, and cancellation still works.

For ASCII bodies, PlyBodyReader now wraps the file in a LineScanner. The plain path handles vertex elements that hold only x, y, z and face elements that hold a single index list. In that path every item calls NextDataLine. That function pulls a string_view line from the scanner, skips leading token space, and loops again when the line is blank. ReadPlainAsciiVertex or ReadPlainAsciiFace then take tokens with TakeFloatToken or TakeIntegerToken up to the end of that line view. So each line costs one pass to find it and a second pass to tokenize it, plus a per-item call back through ReadElement's loop. Faces always go through the small-array or indexList_ gathering and then StoreFaceIndices, even for the common triangle case.

My plan is to replace the scanner with a TextBlockReader and keep one position, at_, inside its window. The plain readers then parse tokens in place up to the window's Limit() and never build a line view. The line-bounded helpers in the number-text header (TakeLineFloat, TakeLineInteger, ParseIntegerTokenAt) stop at a line ending, so values still have to sit on the item's own line. SkipBlank steps over blank lines to the first token, and PassLine drops whatever is left of the line. That gives the same "rest of line ignored" rule as before. I could keep NextDataLine and only speed up the token parsers, but the separate line pass would remain, and that pass is the cost I want gone.

Next I split the plain path into whole-element loops, ReadPlainAsciiVertices and ReadPlainAsciiFaces. Each keeps `at` in a local, checks cancellation every kCancelStep items, and writes at_ back on every exit, including failure and cancel. For vertices I compute the role-to-slot mapping once per element instead of once per property per item. The window can move when SkipBlank refills, so I read Limit() after SkipBlank each time. I must not cache it across items.

ReadPlainAsciiFace now returns the position after the face, or null on failure. When count is 3, there is room for three more corners (cornersOut_ + 3 <= indicesLength_), and there are no face colours, I write the indices straight into indices_. Casting to uint64_t and comparing against vertexCount_ rejects both negative and too-large indices. indicesLength_ has to be captured in TakePointers next to indices_. Everything else keeps the old small[8] / indexList_ route through StoreFaceIndices, with the same mapping of out-of-range values to 0xFFFFFFFF. I still need to check that the triangle shortcut leaves all other face bookkeeping the same as StoreFaceIndices does. That is probably true when there are no face colours, but I want to confirm it.

The general ASCII path, ReadAsciiItem and its line fetch, switches to text_->NextLine(at_, text) so that it shares the same position. This matters because a file can mix plain and non-plain elements, and each reader must pick up exactly where the previous one stopped. In the constructor at_ starts at text_->Limit(), which presumably means nothing has been loaded yet and the first SkipBlank or NextLine fetches data. The include moves from line_scanner.h to text_block_reader.h.

Tests should cover the following:
- CRLF and bare-CR line endings.
- Blank lines between items.
- Trailing extra tokens on vertex and face lines.
- A vertex line missing a coordinate, which must fail and not steal from the next line.
- Triangles with negative or out-of-range indices, which must fail.
- Mixed triangle and polygon faces.
- Faces with colours, which must avoid the fast path.
- A plain element followed by a non-plain one.
- Files larger than one reader window, so that refills happen in the middle of a line.
- Cancellation partway through the load.